Legacy version 5 files do not always spell channel names the way the reader expects. Some write "transform" or "VISIBILITY" in a different case, and some put the T, R and S channels inside a "Transform" channel instead of at the top of the model. A model's local translation, rotation, scaling and visibility should come from these channels whatever their case. The transform should also be found inside a Transform channel when it is not at the top. A top-level channel should win over a nested one. Otherwise such files load with default transforms and lose where their nodes are placed.

In the legacy v5 reader, a model's properties are filled from its Channel fields, which are matched by name. How that match is made today, and whether a nested Transform channel is searched at all, still needs a look. Files with channels written as "transform", "t" or "s" probably fall through to defaults. The rule I want is this: a property takes the channel whose name equals its own, ignoring case. The local transform reads "T", "R" and "S" at the model's top level first, and only when one is missing there does it look inside a "Transform" channel.

I would rather have one case-insensitive lookup with a fixed order (top level first, then the nested block) than add extra spellings to a name table. The order should not depend on which channel appears first in the file. That is the edge case to guard. If the reader simply took the last channel it met, a top-level channel written after the nested block would win by accident, and one written before it would lose.

The test writes a 5800 file with two null models. "Inner" has a lowercase "transform" channel holding "t" {1,2,3}, "R" {10,20,30} and "S" {9,9,9}. After that block comes a top-level "s" {2,3,4}, then a "VISIBILITY" channel with Default 0.5. The expected result is translation "1 2 3", rotation "10 20 30", scaling "2 3 4" (the top-level s, not the nested S) and visibility 0.5. "Twice" puts a top-level "T" {4,5,6} before a "Transform" channel holding "T" {1,1,1}, and must read "4 5 6". Together the two models cover precedence with the top-level channel on either side of the nested one. They also cover case folding on both the property names and the container name.

For the test I need a small helper that opens a named Channel field, writes a block through a callback and closes it. Taking a std::function keeps it short, so the test file needs the <functional> header. I compare vectors through a formatted string of the first three components, because that makes failures readable. Visibility uses EXPECT_DOUBLE_EQ. The reader change itself, in the channel lookup and the transform fallback, is where the real work is.